In ParallelCheck, the step that maps a URL's host key to an index in hosts_, and adds a new host entry when the key is unseen, is written out twice. It appears once while start() builds the post list and again in done() when a post falls back to its own target. The two copies could drift apart. The lookup should exist in one place so both paths always agree on host identity.

In start(), I take a local reference to hostByKey_ and clear it. For each post I try_emplace hostKey(target.url) with hosts_.size(), push a fresh host when the key is new, and use it->second as the post's host. In done(), when a post is retried with its own target, the same try_emplace and emplace_back sequence is repeated against hostByKey_ directly. The logic is identical, but it lives in two places. If someone changes how host indices are assigned in one copy only, a retried post could land in a different bucket than a first-time post with the same key.

I'll add a private member, hostOf(url), that does the try_emplace and append and returns the index, and declare it in the header next to makeReady. start() then clears hostByKey_ directly, with no local alias, and calls hostOf. done() assigns post.host from it. I'm not folding makeReady or the waiting push into the helper, because start() calls makeReady for every host only after the loop, while done() calls it right away. Keeping hostOf limited to identity lets each caller keep its own sequencing.

A new host added from done() still gets the next index and an empty entry before its waiting list is pushed, so behaviour should not change. A test should pin two things. First, a fallback own target whose host key matches an existing host joins that host. Second, one with an unseen key gets a fresh host that makeReady can schedule.